The program now needs two new services. One remembers small values between runs, such as window positions and the last administrator ID that logged in. The other reports which IPv4 subnets the computer is on. The test recorders have neither, so tests and the scenario runner cannot build a full service bundle. A test also needs to check that a second program sharing the same store sees what the first one saved, just as the next run would. It must also be able to name the subnets the computer is on, and the default should be none.

The recording header has one recorder per service: message boxes, pointer, keystrokes, shell, sleeper, program end and file chooser. RecordingServices holds one of each, and bundle() assembles them into a Services value together with the caller's camera factory. Services is gaining two shared pointers, settings and subnets, after files. Because bundle() builds Services positionally, it has to pass two more values in that order. Otherwise every test bundle leaves the new members null. Form already checks for a null settings store, but it is better for tests to exercise the real path.

For settings I want a plain in-memory store rather than the Qt implementation pointed at a temporary ini file. A std::map<QString, QVariant> is public, so a test can seed values or inspect them directly. setValue and remove are one-liners inline. value has to return an invalid QVariant for a missing key, as the interface promises. I'll define it out of line so it can use find and avoid inserting through operator[]. Sharing one RecordingServices, or its settings pointer, between two program instances is how a test shows that values persist across runs.

For subnets, a fixed list that the test fills in is enough, and it is empty by default. Whatever checks camera addresses against local subnets should then treat an empty list sensibly. That still needs a look. The header needs <map>. Tests should check that window positions are restored from a seeded key. They should also check that nothing is written before a window is shown, and that lookups of missing keys stay invalid.